The subnet listing only works if the net map's role arrays (SX, SQ, SY) already hold the final role of every place for that subnet when the listing is written. The decomposition is being reworked so those roles may be settled later. The listing should take each subnet's input, internal and output places directly, and its output must stay exactly as it is today.

Today WriteSubnetListing gets the SubnetMap and one sorted list of the places the subnet touched. It walks that list three times, once per role, and prints a place when map.SX, map.SQ or map.SY holds k. The reworked Grower keeps a consumers/producers pair per place while it grows and writes SX, SQ and SY only in SetRoles, once every subnet is complete. If the listing is written per subnet during growth, which seems likely, those arrays are not filled yet, so filtering on them would print wrong or empty X/Q/Y lines. The Grower can already split its touched places by group through PlaceLists, each list in increasing place number. So the writer should take xs, qs and ys as spans, drop the map parameter, and just print them. This also stops it scanning the place list three times.

Since every section now only prints names, I'll use one helper, PutNames, that indexes the store's name table through s.tn for transitions and s.pn for places. I still need to confirm that this gives the same strings as TransitionName and PlaceName. The header declaration and its comment must change, and so must the caller, which has to fill the three vectors before each call. A test should check that the output is byte-identical to before: a place that a subnet both consumes and produces appears under Q, a place shared between subnets lands as X in one and Y in another, and an empty group still prints its label.